In the RecallTruth tests, three cases that stop a module with SIGSTOP and then send a recall (":SYST:SET:REC 1") or a reset ("*RST") cannot use the fixture's usual ask helper. The reason is that ask takes no time bound and the request has to wait out the stopped module. Each of these tests therefore calls client.query with a 30-second bound and asserts on the reply by hand. The shared helper should accept an optional bound, keeping today's default, so these tests read like the rest. A missing reply should still show up as a readable failure that names the client error.

Right now the shared testsupport ask(client, message) calls client.query(message, reply) with no bound. It returns "<no reply: ...>" with the client's error text if the query fails. The fixture's ask wraps it and adds the "\n". A recall or reset sent while a module is stopped has to wait out that module, 3 s or 5 s going by the comments. So those three tests sidestep ask: each declares a local string, wraps client.query(..., std::chrono::seconds(30)) in ASSERT_TRUE with errorText, and then runs EXPECT_EQ on the string. That is nine lines of repeated plumbing where one EXPECT_EQ on ask would do.

I plan to give testsupport::ask a std::chrono::milliseconds bound parameter, default std::chrono::seconds(10) in the header, and pass it through to client.query. I am picking 10 s as the default on the assumption that it matches what query already uses when no bound is given. I still need to check ScpiClient's declaration to confirm, because if it differs, every existing caller's timing changes quietly. The fixture's ask gets the same optional bound with the same default and forwards it. After that, the three tests become EXPECT_EQ(ask(":SYST:SET:REC 1", std::chrono::seconds(30)), kExecution) and EXPECT_EQ(ask("*RST", std::chrono::seconds(30)), "-ERR -360, \"Communication error\"").

The alternative is to raise the default bound for everyone. I reject it because that would turn a hung reply in any ordinary test into a much longer wait. Keeping the bound per call makes it clear which requests are expected to be slow.

There is one behavioural difference. Before, a failed query hit ASSERT_TRUE and ended the test there. Now a missing reply becomes the "<no reply: ...>" string, and the EXPECT_EQ fails with the error text visible, but the test keeps going. The checks that follow, such as counting "sent: -ERR" or the logged recall line, still make sense after that: they will simply fail too and add diagnostics. The comments about waiting out the stopped module still apply as they are. Any other callers of testsupport::ask keep compiling thanks to the default argument. The tests themselves pin the intended behaviour: recall and reset still return their expected replies within 30 s while a module is stopped.